When listing each series' first occurrence, the event store copies every series' event into a new occurrence, even when the series object itself is no longer needed. For calendars with many recurring series, this wastes allocations and copies on a hot listing path. Each series' own event should be reused where nothing else holds it.

Today appendRegularOccurrences takes the series by const reference. For every start that is not detached, it makes a fresh EKEvent copied from *series and then sets the dates, the occurrence and the series-start flag on the copy. A series with a single listed occurrence, which is typical for first-occurrence-only listings, still pays a full copy, and the original is then dropped. I'll take the shared_ptr by value so callers can move it in. On the last start, if use_count() is 1, I move the series itself into the slot instead of copying it. Only the last start may do this, because later starts still copy from *series.

Two things follow. Because the event gets mutated, I must capture startDate once beforehand and compare each start against that saved value, not against series->startDate(). The length is likewise computed before the loop. A use_count check keeps the step harmless when a caller still holds the pointer. If the last start is detached, the series is simply not reused. Call sites probably need to std::move their pointer in to benefit, so they still need a look. A test should pin down that isSeriesStart, dates and occurrence ids stay right for single and multiple starts, including when the last start is detached.